At the end of each tile, the wet-chain kernel works out each channel's running peak by storing the peak vector to memory and then scanning the lanes in scalar code. That store and loop sit in a hot path. The peak update should stay inside the vector registers for every width (4, 8 and 16 lanes) and still give exactly the same peakLeft and peakRight values.

In wetChainTiles, the per-side peak vector is written into the lanes array with C::store. A loop then folds each lane into w.peakLeft or w.peakRight with `lane > best ? lane : best`. I want a horizontal maximum provided by each channel type. The shared body can then compare one scalar against best. For the 16-lane type, _mm512_reduce_max_ps is available. For 8 and 4 lanes, I reduce by halving with _mm_max_ps and movehl, then finish with _mm_max_ss on a shuffled lane. The file header comment that lists what C provides has to mention this new operation.

The one catch is ordering and NaN. The old loop compares lanes one by one, and the SSE max ops are not symmetric when a NaN is involved, so a tree reduction only matches the loop if no lane is NaN. Peaks are never NaN, so the maximum is the same whatever the reduction order, and I'll record that assumption in a comment. Tests should check that, for each width, peakLeft and peakRight are bit-identical to the scalar chain, including tiles where the maximum sits in the top lane and where all values are zero.